Source files are SHA-256 hashed in several places (the reconcile form's add action, register import, e-invoice batch notes, declared-document records), each with its own copy of Qt's hash code. The change log's own hashing uses a different implementation. All file and text hashes should come from one shared routine, so that every recorded SHA-256 is computed the same way.

Today ActAddExecute opens FListFile, feeds it to a QCryptographicHash and takes the hex result. It checks the open but ignores whether the read succeeded. When the file cannot be opened, the recorded hash is that of no bytes; when a read fails partway, a partial hash is stored silently. The same open-feed-hex pattern is repeated in PlanImportFile and BatchNote, and RecordWrittenDocument hashes text through Qt. Meanwhile the project already has Sha256Hex and TSha256 built on openssl, which serve the change log. I will add a file variant beside them that reads in blocks and returns false when the file cannot be opened or a read fails. The header then needs QString and the implementation needs QFile.

In this form I keep the entry beside the row even when the list file is unreadable, and record Sha256Hex of empty input explicitly. That matches what an unopenable file produced before, and a read error mid-file now gives the same value instead of a partial hash. The other call sites decide for themselves: PlanImportFile leaves the source unset on failure, and BatchNote falls back to the combined hash. A test should check that the file hash equals Sha256Hex of the same bytes, including a file larger than one block, and that a missing file yields false here and the empty hash in the form.